Buttons and labels each carry their own copy of the check that decides whether a typed character triggers a caption's accelerator, matching it case-insensitively. The two copies can drift apart. This should be one shared rule, with tests for upper and lower case, a literal "&&", and captions without any accelerator.

Today TButton::DialogChar and TRxCustomLabel::DialogChar each define an upper lambda around std::toupper, call AcceleratorOf(Caption()), and reject the keystroke when the accelerator is 0 or the uppercased letters differ. Both files include <cctype> only for that. I'll move the comparison into the shared text helpers next to AcceleratorOf and StripAmpersands. I'll declare it in the header, then have both DialogChar methods call it and drop <cctype> from them. Each caller keeps its own CanFocus checks and fallbacks. The button still defers to TWinControl::DialogChar, and the label still requires focusControl_, Enabled and showAccelChar_.

The cast to unsigned char before toupper must stay so that bytes above 127 are handled without undefined behaviour. The check for zero must stay too, so a caption with no accelerator never matches. The tests should cover: 'y' against "&Yes", 'Y' against "&yes", a non-accelerator letter from the caption, "&&" not making '&' an accelerator, and a caption without any ampersand.